Several run tests start helper threads that poll files, pipes or sockets, or write a stop request, while the run proceeds. Nothing confirms beforehand that the test's runtime is in a state where starting such threads is sound. If it is not, these tests are likely to hang, race or fail far from the cause, and the result is hard to read. Each test that starts a thread should first confirm this and, if the runtime is not fit, fail at once with a clear reason. The check should behave the same across all such test files.

In these tests a helper thread is built directly from a lambda. The lambda captures shared atomics such as `done`, `put`, `ended` or `asked` by reference. The saboteur waits in a `usleep(100)` loop until `run.prg` contains "ANALYSIS FOR LOAD" or `done` is set. The watcher loops on `done`. The readers run against a FIFO or a listening socket, and the stopper sleeps and then writes `run.stop`. The plane-run test has the same pattern: its host thread polls for `run.progress` and then writes `run.stop`. Nothing is checked before any of these threads start. A problem with the runtime would therefore show up as a wrong result or a stuck loop, not at the point where it starts.

I want one shared helper in the test support directory, next to `fullpipe.h` and `testdir.h`, so every file uses the same check. I will call it right before each `std::thread` is constructed. I am not putting it in a fixture: these are plain `TEST`s, and only some of them start threads. Calling it at the spawn site also keeps the check next to the line it guards.

Some cases need care. The progress-file test starts two threads, a watcher and later a reader, so it gets one call before each. In the stop-while-waiting test the thread is created inside a loop over socket and FIFO, so the call goes inside the loop and runs once per iteration. The plane-run stop test needs the same include and call, and other thread-starting tests in the project probably do too; those still need a look. A test of the helper should confirm two things: it passes quietly in a normal build, and when the runtime condition fails it reports the failure clearly instead of letting the thread start.